The table-driven dialog tests report their rows only by index (Rows/0, Rows/1, and so on). When a row fails, nobody can tell which case it was without counting through the table, and a single row cannot be filtered by a meaningful name. Each generated test should carry its row's readable caption as its name, and all of these suites should name their rows the same way.

At present, `INSTANTIATE_TEST_SUITE_P(Rows, EngineFieldDialogs, ::testing::ValuesIn(kCases))` has no name generator, so gtest falls back to numeric suffixes. Every row already has a human caption such as "5D emptied" or "75 variable person 0", so the information is there but unused. A few sibling suites already turn `info.param.name` into the test name with their own inline lambdas. That lambda passes the raw caption through, even though captions contain spaces, which gtest does not accept in parameter names. So I would rather use one shared generator from the test support code, which sanitises the caption into a valid identifier, and use it for every suite than copy a lambda into each file.

Sanitising raises a risk. gtest rejects duplicate generated names, and two captions that differ only in spacing or punctuation can end up as the same identifier. I am renaming "71 all bytes FF" to "71 every byte FF". My guess is that this keeps it clear of a clash, but I still need to check that the whole table now yields distinct names.

Where a suite lacks a `PrintTo`, I add one that prints the caption, or the army table code where there is no caption, so that failure messages show the row as well. The army layout rows have no caption field, so they get an explicit Allied/Enemy name instead.

The check here is simply that the suite instantiates with no duplicate-name error and that the listed test names match the captions.